The section report and capacity report PDFs that the Qt module draws always come out in English. Users who work in Chinese need these PDFs in their own language, since they hand them on as documents. Both PDF reports should be drawable in either English or Chinese, and English should stay the default when no language is given.

The two wrappers here, ReportPdfFromModule and CapacityPdfFromModule, fill in a BrenmoorQtRequest with the state, table name, version, progress and, for capacity, the figures and options. They then hand it to the loaded module through Call. Nothing in the request says which language the PDF should use, so the module's painter can only print its hard-coded English strings. The language has to travel across the module boundary, which means a new field in the request. Changing the request's layout also means raising kQtModuleInterface, so an older module gets refused and cannot misread the struct. I'm adding a Language parameter to both wrappers and copying it into request.language. I'm doing this instead of reading some global setting inside the module, because the callers already decide everything else about the report.

Beyond this file, the header declarations need the new parameter. CapacityReportPdf needs the new parameter too, and CapacityRequest needs a language field, with English as the default. ReportPdfFromModule's callers probably need updating too. On the module side, a translator looks up each marked text and falls back to English when no translation exists. A test should check that an English request gives the same text as before, and that a Chinese request produces the translated titles.